Today the tool cannot tell whether a running PLC already has the firmware version an update would bring, unless it stops the PLC first. Users want two things. They want to check the running firmware's version without stopping the PLC. They also want an update to leave a PLC running, with nothing erased or written, when it already runs the wanted version.

Right now, ModelReading carries the reported model, the chosen image name, its path, and whether the PLC was still running. StopDecision carries the stop choice, a reason, a text, and the image data. The decision before the stop frame only happens for images chosen by model. A fixed image skips it entirely, because that image was already checked at Start. Nothing lets the decision end a run and say the PLC was left running as it was found, so later reporting can't tell "never stopped" apart from an ordinary outcome.

I will add a keptRunning flag to StopDecision. The version check and the "already at this version" case set it, and the run state carries it so that NoteWhereLeft doesn't overwrite where the PLC was left. imagePath becomes empty for a fixed image, and the decider returns early on that instead of reading a file. Tests should cover the case where the running version matches, where it differs, a fixed image with no path, and a PLC that was already stopped. In that last case the shortcut must not fire.